The master now sends an echo check (diagnostics) to a station it has not heard from before reading it. The libmodbus test slave cannot frame that function. After the CRC error, it treats the next request as part of the broken frame and misses it. Tests against this slave should keep answering the real request that follows.

The test slave opens a libmodbus RTU context, sets slave 1, connects, and polls with a 50 ms indication timeout so it can check whether to stop. The master side now sends an echo (function 0x08, sub-function 0) before reading a station that has not answered since the port opened. libmodbus does not implement that function, so it cannot tell how long the frame is. It ends up with a CRC error, and the leftover bytes, or the start of the next read, are probably taken as part of the broken frame. A real RTU slave would discard everything up to the inter-frame silence. I want the same here.

I could make the master skip the echo when it talks to this slave. That would leave the check untested against a real stack, so I turn on libmodbus protocol error recovery instead. That mode flushes the input after a bad frame. I also set a short 20 ms response timeout, since libmodbus probably uses it to wait out the line while it flushes. A test should send an echo to a fresh station, expect no valid echo answer, and then see a normal read of the 0x1000+i registers succeed.